Messages that scripts and probes send to objects now go through a checked text-call path. The root object class still has problems with that path. Object::error always prints to stderr and aborts the whole process, even when the fault happens inside a call from text, where it should end only that call with the same report. The low-level perform: family and alloc can still be sent from text. The class also gives no phase for its methods. Objects still being created need a way to say they cannot be used yet, so text calls on them are refused with a clear reason and do not crash.

Today Object::error formats the message into a fixed buffer, prints "error: name (class|instance)" and the text to stderr, flushes, and calls std::abort. That is fine for compiled code. The new text-call machinery, though, keeps a textCallDepth counter and offers throwTextCallError so an error can unwind to the script that made the call. Symbol's report and Warning_c::raiseEvent already check textCallDepth and throw. Object::error should do the same: when the depth is nonzero, build the same report as a string ("error: ", reportName(), " (class)" or " (instance)", newline, text, newline) and throw it. I'll also flush stdout before the stderr print on the abort path, so the output interleaves the way report does.

checkTextCall refuses methods marked internal and asks receiver->unusableReason() for using-phase methods. It also asks the same of object arguments. Object needs a base unusableReason. An object still in its creating phase (isa->info has ClassIsCreatingPhase) answers "is still being created (send createEnd first)". Anything else answers nullptr. Subclasses whose file or collection is gone can probably override it, so it is worth checking that it is declared virtual in the header.

Marking perform:, perform:with:, and the three- and four-argument forms internal is right: text sends the named message itself and so goes through the checks. A perform: from text would skip those checks on the inner message. alloc is also internal, here and on Object_s. The Object methods are registered with setting(), so they count for every phase. Tests should cover three things. An error inside a text call throws a TextCallError with the exact report text and does not abort. perform: from text is refused as internal. A using-phase message to an object that is still being created gets the createEnd reason.